The platform file layer has no way to open a file so that every write lands at the end even when other processes append at the same time, which logs need. It also has no call for a file's size or for carrying a file's access rights over to a copy. This gap is part of why some code still leans on Qt for file work. These are wanted on both Windows and POSIX.

On the Windows side, FileOpen maps FileAccess to GENERIC_READ, GENERIC_WRITE or both, so there is no mode that appends atomically. The POSIX side adds O_WRONLY | O_APPEND for the new Append value. On Windows the matching idea is to ask for FILE_APPEND_DATA without FILE_WRITE_DATA. The system then puts each write at the end of the file, whatever the current offset is. I add SYNCHRONIZE because plain GENERIC_WRITE carries it and synchronous handles need it. Seeking to the end before each write would race with other writers, so I avoid that. The share and disposition handling stay as they are. Append still goes through the same disposition logic.

FileSizeOf uses GetFileAttributesExW, which works without opening the file. It returns -1 on failure, as the header promises. It joins nFileSizeHigh and nFileSizeLow in unsigned 64-bit before the cast, so files over 4 GB come out right. CopyFilePermissions returns true on Windows, because there a file takes its rights from its folder. The POSIX version copies the mode bits with chmod. Tests should check that two handles appending interleave without overwriting each other. They should also check the size of an empty file and of a larger one, that a missing path gives -1, and that the POSIX permission bits survive a copy.